When a program is suspended and the operator moves axes by hand before resuming, the event log shows only "suspend program" and then "resume program". The moves made while the program stood are missing. The log should record each manual command made during the pause, so an operator reviewing the log can see what happened to the machine during the pause.

The test SuspendTwoMovesResumeRetracesThemBeforeResuming suspends a program, makes two manual moves, and resumes. It already checks that the resume record comes after the retrace and that the suspend code was sent. Its log expectation, though, holds only the two entries "suspend program" and "resume program". The manual lines sent while the program stands probably reach the port without ever being written to the event log. So anyone reading the log afterwards cannot explain why the axes retraced before the program went on.

I want each manual line sent during the pause logged in order, in the form "single command: G0 X5", between the suspend and resume entries. The test should pin down the exact order and the text of both moves. I still need to find where the manual line is sent and add the log entry there. I also need to check whether manual commands outside a suspend now log the same way, and whether other tests that compare rec.logs need their expectations updated.